The fuzz harnesses need a path to a file holding the current input, so that code which opens files by name can be fuzzed. Making a fresh named file per input is slow and leaves stray files behind whenever a run times out or crashes. We want one reusable input file per process that never outlives the process.

The harness support file today can report a failure and write seed files, but it has no way to hand a target a path to the current input. Targets that open files by path, like the one that now walks fat and archive members through `macho::for_each_object`, need such a path. I keep one file per process in a function-local static, made once with `mkstemp` and unlinked at once. I name it through `/proc/self/fd/<fd>`, so a time-out or crash leaves nothing behind and no cleanup handler is needed. For every input I `ftruncate` the file to zero and `pwrite` it in a loop until all bytes are in. That loop covers short writes, and each failure goes through `check`.

On the directory: I honour `TMPDIR` when it is set and not empty. Otherwise I use `/dev/shm` if it is writable, else `/tmp`, since the file is rewritten for every input and memory is cheaper. An empty input must still give an empty, valid file, and the loop handles that. A test should check that the returned path reads back exactly the bytes written, including after a longer input followed by a shorter one. It should also check that no file stays in the directory.